The settings dialog, like the other dialogs, reaches straight into the concrete browser window class. It calls that class's recent-list clearing method and reaches into its pop-up status label. This ties the dialogs to the browser module and its headers. The dialogs should depend only on a narrow view of the browser window and behave exactly as they do today.

Today frmSettings includes browser/frmBrowser.h and browser/modFelles.h and uses felles().firstWindow to get the first frmBrowser. on_wvButton2_click calls SisteSlett on it. on_cmdLukk_click grabs lblStatusPop() and either sets "PopUp-blokkering er slått av!" and shows it, or hides it, based on wvButton3_.value(). That duplicates logic frmBrowser::Form_Load already has and exposes a widget across module lines. I'm introducing a BrowserHost interface in dialogs, which frmBrowser implements. It has first(), clearRecentAddresses(), showPopUpBlocking(bool), currentAddress(), webView(), hostWindow() and a few others. frmBrowser's constructor and destructor stop maintaining felles().firstWindow, so the first-window lookup moves behind BrowserHost::first(). That means every other user of firstWindow has to move over at the same time, and I still need to confirm none remain.

The label logic moves into frmBrowser::showPopUpBlocking, and Form_Load calls it too, so the text lives in one place. The include for modFelles changes to common/modFelles.h as part of the shared-code move. When no browser exists, both handlers still skip the browser call, and cmdLukk still closes the dialog. A test should pin three things. Closing with blocking off shows the exact message. Closing with blocking on hides the label. Clearing the recent list only happens after the confirmation returns 1.